The album and family tree windows each carry their own set of callbacks for what they ask of the run. The album's set has no way to reopen or breed from a run picture. It also hands animations back to the main window, so animations started from an album do not get the run commands other windows get. Each window's animations should open with the same run commands, from one shared set.

Right now AlbumWindow declares its own nested Commands struct with openFiles, breedFromFiles and animate, and it pulls in AnimationWindow.h only for that animate signature. frmMain::OpenAlbum builds a one-off Commands with three QPointer-guarded lambdas, and one of them forwards to OpenAnimation with default Drawing::Flags. FamilyTreeWindow has a separate Commands struct of its own. Meanwhile frmMain::commands() already builds a RunCommands with openPicture, breedFrom and breedFromFiles. So there are parallel callback bundles, and the album's animations have to route through the main window instead of opening themselves.

I'll have the album header include ui/windows/RunCommands.h and take RunCommands in Open and in the constructor, stored as m_commands. I'll also have frmMain::commands() fill in openFiles and reopen too, so OpenAlbum just passes commands(). F_AnimateSelected_Click then opens an AnimationWindow itself, with Drawing::Flags {} as the thumbnails draw, and passes m_commands along. When fewer than two pictures can be read, it calls AnimationWindow::Refuse instead of the local tell. That means the AnimationWindow include moves into the album's source file and frmMain includes it directly. Tests should check that selecting fewer than two readable files still refuses with no window opened, that two or more open an Animation window, and that the callbacks do nothing once the main window is gone, since album windows may outlive it while the program ends.